The look at many settles possible stream starts only at the first bit of each byte. A search that tries every bit position has no cheap first pass, so each of the eight bits of a byte has to go through the full header checks (dynamic_counts_sound, then may_start_block). I want a quick look that, from one byte and the bytes just after it, rules out at once the bit positions where neither a dynamic nor a stored block could begin. It must never rule out a start the decoder would accept, and it must stay in step with the decoder's rules on code counts.

Right now this header only offers the sixteen-lane look at the first bit of STARTS_LOOKED_AT bytes, the fixed-code walks, and dynamic_counts_sound, which reads 11 bytes for one bit k. For a search through every bit, running that per bit is wasteful, since most positions fail on things visible in the first few header bits. Those bits are BFINAL, then BTYPE (first bit lowest), then HLIT and HDIST at five bits each. A little-endian 64-bit word holding the byte and the seven after it lets me test all eight k at once with shifts. Bit k of the result is the candidate starting at bit k.

For a dynamic block, BTYPE 2 means bit k+1 is clear and bit k+2 is set, which is ~(w>>1) & (w>>2). A five-bit count is 30 or 31 exactly when its upper four bits are all set. Those bits are k+4 to k+7 for HLIT and k+9 to k+12 for HDIST, so I clear any lane where either group is all ones. For a stored block, both BTYPE bits are clear, and after the three header bits the reader skips to a byte boundary. That puts LEN at byte 1 for k up to 5 and at byte 2 for k of 6 or 7. NLEN follows two bytes later, so it is enough to check once whether bytes 1 to 4 and bytes 2 to 5 hold complements, and spread the answers over masks 0x3F and 0xC0. Every shift stays well inside 64 bits, and only the low eight bits are kept. BTYPE 1 and 3 never produce a bit, so fixed-code starts have to be handled by whatever else the caller uses. I should note that near the call site.

The bit trick hard-codes "refuse 30 and 31". I tie that to the decoder with a static_assert on inflate::counts_acceptable. It must refuse 30 above FEWEST_LITLEN_CODES and 30 above FEWEST_DISTANCE_CODES, and accept 29 above each. That means pulling in deflate/alphabet.h and inflate/code_rules.h, and counts_acceptable has to be usable in a constant expression, which still needs a check. Since the function is inline and small, I keep it in the header rather than the source. The sixteen-lane helpers (Lanes, lanes_bits) also move from the source into their own lanes header, and the source now includes that.

A test should compare each bit against a per-bit reference that parses the header at that k. It should build real dynamic and stored headers at every k from 0 to 7 and confirm they are never refused. It should include HLIT or HDIST at 29, 30 and 31, cover the k=5 versus k=6 switch for LEN's byte, and check that BTYPE 1 and 3 leave the bit clear.